The caption window has no way to time a passage while it plays. An operator wants to open a timing panel from the caption menu, start a timed run from the current row, and step through the captions as they are spoken. Each caption's elapsed time in seconds since the start should be written into the script's timing column. Stopping the run should save a CSV report that lists each line number, caption and timing. This matters because captions for recorded or repeated shows need accurate cue times, and today those times have to be worked out by hand.

The form can send captions today, and the test fixture drives it through the session, the script and a fake file dialog that feeds back prepared save answers. What it lacks is a timing mode. I want a menu action that shows a timing group box holding a running time label and start and stop buttons. Pressing start should stamp the current row's caption as "START AUTO", move to the next row, disable the start button and start the clock. Stepping right through the grid should then record timings. The first step writes nothing, because it only opens the first line. Each later step closes the previous line and writes its elapsed time into ColTiming as a fixed-width, right-aligned seconds value with three decimals, matching the eight-character idle label "   0.000".

I could write each line's time when that line opens. But the test expects the second step to be the one that closes "Hello" and fills its cell, so a line's time is written when the next step closes it. Stopping should ask for a save path through the same dialog hook the fixture already answers, then write the CSV. The first line is a title beginning "Velantide Timed output - ". A header row reads "Line Number, Caption, Timing (seconds from start)". Each data row holds the row number, the caption in double quotes and the timing cell, and rows end in CRLF. The caption header row, row 0, goes out as well. Stopping also has to enable the start button again.

The test should trigger the menu action, check that the panel is visible and that start is disabled after a click, and check the START AUTO cell and the new current row. After two key steps with a wait of about 300 ms between them, it should confirm the label has moved off zero and then stop. The timing for "Hello" should be eight characters long and fall in a loose range, so slow machines don't break it, and the report rows should match the cell exactly.